Building a palette from a small scan costs far more than it should. The colour histogram always takes 8 MB and clears all of it up front, whatever the scan's size. Listing the occupied cells, and merging cells into coarser boxes, then walk all 262,144 cells even when only a few thousand hold pixels. The cell-to-palette mapping also clears its 3.3 MB every time. Small scans should cost roughly in proportion to the colours they contain. The results must stay exactly as they are now, including the order in which cells and coarse colours come out.

Today `colour_histogram` holds a `std::vector<cell_tally>` of `cell_count` entries, each 32 bytes, so about 8 MB that the constructor value-initialises, writing every byte. `cells_met()` scans every cell for a nonzero count. `coarse()` scans every cell too, then every box, to build its output. `cell_mapping` similarly starts with two full vectors, `entry` and `lab`. For a scan with a few thousand colours, almost all of this time goes on memory that is never used. Clearing and scanning everything is a cost fixed by the table's size, not by the input.

The table size itself isn't the problem. I don't want to shrink `cell_bits`, because that coarsens the cells and changes results. What I want is to stop paying for cells that are never touched. `std::calloc` on a large block gets zeroed pages from the system, and they are only materialised when first touched. So I can hold the tallies in a `unique_ptr<cell_tally[]>` with a deleter that calls `free`, and throw `bad_alloc` if calloc returns null. A vector can't skip its own zero-fill, so I'm not using one here.

To stop the full scans, `add()` records a cell in a list `met_` the first time its count goes from zero. Each occupied cell then appears once, however many pixels land in it. `cells_met()` returns a sorted copy of that list, which keeps the ascending order the full scan produced. `coarse()` walks `met_` instead of all cells. It keeps its own list of boxes first reached, and sorts that list before emitting, so the output order stays ascending by box index, as before. The `boxes` vector itself is still allocated and zeroed in full, but it is much smaller. `cell_mapping` gets the same calloc treatment for `entry` and `lab`.

Knock-on effects: the histogram becomes move-only, so any place that copies one has to be found and fixed. Anything that used `entry` or `lab` as vectors, such as `.data()` or `.size()`, needs checking, probably in `map_cells` and the row mapper. Tests should pin down several things. An empty histogram gives no cells and no coarse colours. Adding many pixels to one cell lists that cell once. `cells_met()` comes out ascending even when colours are added in descending order. `coarse()` gives the same counts, sums and order as the old full-scan behaviour on a mixed input.